The bevel effect is getting a threaded path: ApplyBevel will take a thread count, and each stage will split its sweeps into bands of rows or columns. The differential tests against the literal oracle only ever run the engine on one thread, and on small pictures. Nothing checks that banded results match the oracle, that bands join cleanly where they meet, or that larger pictures come out the same on any number of threads. The suite should prove that threading changes no byte of the output. A failure report should say which thread count broke.

Today CompareWithOracle builds the expected picture with the oracle and then calls tollamere::ApplyBevel with the picture, the output, the parameters and an EffectState. Nothing else is passed. RunRandomCases loops MakeCase through CompareWithOracle, so every case runs single-threaded. Once ApplyBevel accepts a thread count, these tests cover only the one-band path. The risky code is the split work in erosion, blur, normalisation and light, with neighbours read across band boundaries. That code goes untested against the oracle.

My plan is to thread the count through the existing helpers rather than write a second comparator. CompareWithOracle and RunRandomCases each get a trailing `threads` parameter that defaults to 1. Existing callers then behave exactly as before. The count reaches ApplyBevel, and the mismatch message prints it next to DescribeCase, because a failure at 3 threads is useless if it is reported as a bare case. I considered a separate threaded comparator, but it would duplicate the oracle call, the error handling and DrawMask for no gain.

Coverage has two regimes. Per the comment I am writing, small pictures run their bands one after another, and bands only go to their own threads from about a quarter megapixel. The sequential small-picture path is still valuable, because it exercises the seams between bands deterministically. So one test reuses MakeCase across Noise, Shapes, Lines, AllInside and Tiny for 2, 3 and 7 threads. Seven bands on a tiny picture leaves some bands with one row or none, and that is exactly the edge I want to hit. A second test widens pictures to 200 by 150 so larger bevel sizes have room to form, and it rotates through 1 to 3 threads. Both tests guard the generator by requiring a fair share of cases to actually change pixels. A stage that silently does nothing would otherwise pass against an oracle that also finds nothing to do.

To reach the real threaded path against the oracle, I run 640 by 480 Shapes and Noise pictures, each with a bevel size drawn at random from 0, 1, 5, 30 and 254, on 2, 3 and 7 threads. These are few, because the oracle is slow at that size. Beyond that I cannot afford the oracle. Instead a separate test compares the engine with itself: 1500 by 1100 Shapes at bevel sizes 3, 40 and 254 on one thread, then on 0, 2, 3 and 7 threads, asserting equality. It first asserts that the single-thread result differs from the input so the check is not vacuous. Including 0 pins down that "0 threads" yields the same picture as one thread. I expect it to mean "use the hardware default", but I should confirm that in the implementation.

The state object is reused across the thread counts in that self-consistency test, which also checks that leftover state from a previous run does not leak into the next. The output starts as a copy of the input in each run, matching how the single run is set up.

Elsewhere, the stage unit tests need the same treatment: BuildHeightField now takes a thread count and should be checked against a plain erosion reference. The benchmarks should time the threaded path too. This file also needs its includes checked for std::array and std::vector, which it uses.